On the stock-out pages, the undo, edit and print buttons under the document grid do nothing when clicked, and double-clicking a recorded line does nothing either. Users need to be able to take back a wrongly recorded movement line, correct a line's details, and print the movement slip from the page. After undoing a line, the search box should show that item's name so it can be re-entered quickly.

StockOutPageBase already creates undoButton_, editButton_ and printButton_, and slipView_ has a grid, but the constructor only wires the department and person lookup buttons and the focus handling for the input widgets. The action buttons and the grid's double-click have no connections, so they are dead. I put the behaviour in free functions in their own headers, movement_actions.h for undo and correction and slip_sheets.h for printing. Each takes the MainFrame, the slip view and a parent window, rather than being member functions of the page base. This keeps the page class thin and lets other pages reuse the actions. The undo callback hands the item name back through a lambda that sets searchBox_'s text, so the action code does not need to know the page's widgets.

Double-click on DataGrid::cellDoubleClickedAt ignores the row and column and goes through the same CorrectMovementLine path as the edit button, so both act on whatever the slip view reports as the current line. The action functions probably need to handle an empty grid or no selection cleanly. Tests should check that undo removes the line and fills the search box, that edit and double-click open the same correction, and that print uses the current slip.